When observation weights are set, planned observations that are not usable are weighted only if their kind is one the current network kind adjusts; planned observations of any other kind are skipped. Every planned observation should get a weight regardless of kind, so that planning results take all of them into account.

In SetObservationWeights, an observation that is not Usable is skipped unless it is a connection, or it is planned and OfNetworkKind accepts its kind. OfNetworkKind only asks whether ObservationRole(net, ClassOrdinary, kind) equals 99. That makes an ordinary-class role decide whether a planned observation counts. Its comment calls these the kinds that may be planned, but what it tests is whether the kind is adjusted. So a planned observation of another kind never gets past this gate, and its weight is probably left at whatever it held before.

I will let the gate pass whenever cls is ClassPlanned, with no kind test. OfNetworkKind keeps its check, probably for other callers, but its comment will now say it names the kinds adjusted in the current network kind. The checks after the gate stay as they are. A zero ClassFactor still skips the observation, and so does a non-direction whose two ends both map to 0. A test should build a planning network with a planned observation of a kind that OfNetworkKind rejects, and check that the observation now receives a weight. It should also check that unusable ordinary observations are still skipped.